When kartlo-convert reads a data set file that was not written by kartlo, and a label list holds bytes outside printable ASCII (say "café" or "日本"), the label silently comes out cut ("caf") or split. Conversion should still succeed and read the file as the format's syntax says. It should also print a warning that names the line of the first such label list, so users know their labels were changed and where to look.

The data set syntax treats bytes outside printable ASCII as separators inside a label list. So the reader turns "[café ]" into the label "caf", and "[x 日本 ]" into the label "x" plus whatever follows. Files that kartlo writes itself avoid this with % escapes, which the first half of this test already covers. A hand-written file, though, loses label text and nothing is said. I don't want to start accepting those bytes as label text. That would read the file differently from what the format defines, and the same file would then mean different things to different readers. A warning keeps the reading faithful while making the loss visible.

The reader can note the line of the first offending list and hand it out once. The data set source then checks for it after each block it reads and reports through the reporter under the input's name. That gives one warning per file, not one per row. kartlo-inspect's row reading needs the same check, passed through the recognising wrapper, and other formats report nothing. The test should pin several things. Exit status stays 0. The exact stderr has the "kartlo-convert: FILE:LINE: warning: …" prefix. The CSV holds the cut or first-split label. The cases should cover a bad first row, a bad later row with a clean first row, where the line must be the later row's, and a list that is printable only with an escape like %20, which must give no warning and decode to "a b".